The program's menu entries carry only their captions. Some captions say little about where they go. "Quelvara", for example, opens the page on fluid statics and pressure, and "Exit" ends the program. The desktop window is getting a tooltip and a screen-reader description for each entry that names the destination: the title of the page it opens, or that it ends the program. The generated web site should match. Resting the pointer on a menu entry there should show the same text, and assistive technology should receive it, so that both versions tell users the same thing about where each entry leads.

Today writeWebSite builds the menu first, looping over Entries. Each entry is an anchor with its class, box, href to the page it opens and two images, but nothing says where it leads beyond the caption. Page sources are read only later, inside the page-area loop. That loop parses each `.page` file from folders.sources and fails the build on a parse error. So when the menu is written, the page titles I need are not yet available.

A plain `title` attribute on each menu anchor is the web counterpart of the desktop work. The browser shows it when the pointer rests on the link and passes it to assistive technology as the description. For an entry that opens a page, the text is that page's source title. For Exit, where site.opens holds no page, it is EndDescription, the same text the window uses. It goes through html() like the caption, because titles can hold characters that need escaping.

To get the titles I read every page source once, before the nav. I parse each one in AllPages order into a vector of PageSource, keep the same fail() on a parse error, and then use the vector for both the menu and the page area. The page loop then takes a pointer into the vector instead of parsing again. I could add a second reader that fetches only the title, as the window does with its pageTitleOf. That would parse each file twice in a one-shot build step for no gain, and a single pass keeps one error path. The vector relies on indexOf(page) matching the position of the page in AllPages, which the push order gives as long as AllPages lists the pages in index order. That is probably so, but it is worth a check. The format string gains a sixth placeholder, and the `.arg` chain gets leadsTo as its last argument to match. Putting `title=\"%6\"` in the middle of the template is fine, because QString::arg fills placeholders by number.

A test of the generated site should confirm that every menu anchor has a title. The expected strings are the ones the window's accessibility test already lists: the six page titles top to bottom, and "Ukončí program" for Exit. It should also confirm that the page sections still carry their titles as aria-label and image text, so the reuse of the parsed sources changes nothing there.